Every tag read that the workers decode, and every detection display line, currently takes a fresh shared snapshot of the chip table. That costs a lock and a shared reference-count update per read, so workers contend on the hot path. Lookups should avoid this contention and still only ever see a whole table, before or after a reload.

Today DecodeTagRead and FormatDetectionDisplayText each call ChipTableSnapshot(), which returns a shared_ptr from TheRegistry().Current(). Every read therefore takes the registry's lock and bumps a shared count that all workers touch. I want a per-thread accessor, ChipTableForThisThread(), that hands back a reference to the table the thread already holds. It only refreshes when a reload has happened since the thread last used it, so the common case is lock-free. I am not keeping the snapshot and just caching the pointer at each call site. Centralizing this in TableForThisThread keeps the refresh logic in one place. The returned reference lives only until the thread's next call to this function or to ChipTableCount, FindBib, or FindChip, so callers must not hold it across those calls. The header needs to say so.

Callers no longer need a null check because the reference always refers to a table, which is empty if nothing is loaded. The reload test should pin down that, while reloads run, the thread-local view shows a count of either 0 or kCount, never a partial table. Whenever it is non-empty, its FindBib must find the worker's chip and agree with the expected bib (w*37 or w*37+1000).